When the QR maker fails part way through the warm-up symbol, for example on a full disk, it deletes the file it started. The warm-up then deletes the same temporary name a second time. By then that name may belong to another writer's file. Each temporary name should be deleted only once, and no file should be left behind.

WarmUp gets a name from GetTempFileNameA in GetTempPathFnPUB(), copies it into block->szPath, calls pDrawQr, and then always calls DeleteFileA on that name. If the maker fails and removes its half-written file, the name is freed and can be handed out again. The second delete can then remove a file that someone else has just created. Draw2DCode has the same pattern, and so does MakeDecodedCopy for fonts.

I will have the maker draw into the reserved name with "~" appended, a name GetTempFileNameA never produces. After that, any delete of the "~" name can only touch our own file. The reserved name itself is deleted once, at the end. The SymbolFile holder in the shared header does this cleanup in its destructor, so every early return is covered. Path() must fit szPath, so the path buffer is capped at QR3_PATH_SIZE. Reserve fails if snprintf truncates. The test should count deletes of each handed-out name while the maker's WriteFile fails. It should check that every name is deleted at most once, that no "BMP*" files are left, and that drawing works normally once writes succeed again.